Pasting into the priority channel box of the scan edit window is not checked reliably. A paste that makes an out-of-range channel, such as "123" or "169" typed over the shown value, or "23" pasted after "5" to make "523", should be refused as a whole. The user should get the warning "Priority channel must be between 1 and 16.", the box should be emptied, and the stored channel should stay at its last good value. A valid paste such as "12" should still be stored.

The priority channel box, Text_prich, checks its text against the 1 to 16 range and warns on a bad value. Typed input seems to be handled. A paste is the doubtful case, because it arrives as one edit that can add several characters at once. My guess is that the checked text differs from what the user pasted: a length limit or a per-keystroke filter probably cuts "123" down to something that passes, or makes "523" look like a valid prefix, so a wrong channel gets stored or a bad value is silently accepted. I still need to look at how the box limits its input before I settle on the cause.

What I want is for the range check to see exactly the text the paste produces, whatever its length. If it is out of range, the box is emptied, the single warning appears, and the PriorityChannel byte is left as it was. Clamping or truncating would be worse, because the user would be given a channel they never asked for. An in-range paste should go through the normal store path, so "12" lands in the state.

The test sets fixed priority mode and channel 5, reopens the window, and checks that the box shows "5". It then pastes through the clipboard, either after selecting everything with Ctrl+A or after moving to the end. It checks the box text, the stored byte and the prompt texts: exactly one warning when the box ends up empty, and none otherwise. The appended case matters because the resulting value, 523, comes from the old text and the paste together.